Turning to the next page still leaves the view to render that page's first screen at the moment of the turn, even though the page file itself is already read ahead. The first visible viewport of the upcoming page should also be prepared ahead, at the view's current zoom and smoothing. Then a page turn only paints pixels that are already rendered, which makes paging through large scans feel instant.

Today PagePrefetch::read only decodes the file with ImageDocument::readFile, and take hands back a bare QImage. ImageView::setFileName(path, decoded) adopts that image, so the first paint after a turn still scales the visible part. I plan to have the prefetch also render the top-left viewport, using the zoom, smoothing and device-pixel size that the view reports. That rect is one pixel larger than the viewport, because painting rounds a scaled screen outwards. I will clip it to the scaled image size. The view seeds its cache with it only if zoom and smoothing still match when the page arrives. If the user zooms between prefetch and turn, the prepared viewport is stale and has to be ignored, not painted. Callers that pass the viewport to prefetch and read it from take probably need updating too, and that needs a look.

The existing navigation test should pin this down. After going home, it repaints so that the prefetch starts with the view's real geometry, and it waits for the prefetch to go idle. Then it turns the page and repaints. The checks are that the cache rendered nothing (lastRendered is 0) while its rect is not empty, so the seeded viewport really was used.